The end-to-end tests each repeat the same long list of system and standard headers, and a test that runs scripted programs can start only one program per call into a caller-owned ChildProcess. Tests that want several programs side by side, some on a terminal and some on pipes, have to juggle their own objects. I want the shared includes in one place and a simple way for a test to start and keep any number of programs until it ends.

Right now the shared test header declares start_scripted, which fills in a ChildProcess the caller has already declared. It takes text-mode options, turns the terminal off, appends the arguments, starts the child and closes its input. Every test file also includes several of signal.h, sys/socket.h, unistd.h, chrono, filesystem, future, memory, thread and the rest on its own. The transfer test is about to grow more runs, on pipes and on terminals, and declaring a named ChildProcess for each gets clumsy.

I'll replace start_scripted with a small Programs holder. It owns a vector of unique_ptr<ChildProcess>, so the pointers it hands out stay valid while the vector grows, and the programs live until the test's scope ends. Its start takes any ChildOptions, appends the arguments, and closes input only when options.terminal is false, so terminal runs keep their input. script keeps the old meaning: text mode on pipes. The common headers move into the shared header, and each test file keeps only the ones it alone needs. Each existing start_scripted caller has to switch to p.script. The tests should keep passing unchanged, and the scripted run should still see its input end at once.